Two places need "do this once a widget has first painted", and each has its own copy of that logic. The application object has a local helper, and the main window has a hand-written event filter on its tunnel list. They should share one implementation so they behave the same. Separately, closing the window asks the bus whether a system tray exists even when no tool is running and the answer cannot matter. That query should be avoided in that case.

Today the application file defines a local afterFirstPaint. It installs a small Watcher filter on the widget. On the first Paint event the Watcher removes itself, queues the stored callback on the widget and deletes itself later. ContentView does the same thing by hand: it installs itself as an event filter on m_list and overrides eventFilter. On the first paint it sets m_listPainted, removes the filter, queues updateEmptyState and calls scheduleUpdate directly. I plan to move afterFirstPaint into a shared gui header, probably FirstPaint.h, and include it from both files. ContentView's eventFilter override and its header declaration then go away, and buildBody passes a lambda that sets m_listPainted, calls updateEmptyState and calls scheduleUpdate. One difference needs a look: all three now run from the queued call, so m_listPainted becomes true a moment later than before. I need to check that nothing reads the flag in that gap. The Watcher is parented to the widget, so if the widget is destroyed before it ever paints, the callback simply never runs.

In hidesOnClose, QSystemTrayIcon::isSystemTrayAvailable asks the bus, while runningToolCount is a cheap in-process count. Since the condition is a plain conjunction, I can move the tray check to the end so it short-circuits when no tool runs, and the result stays the same. Tests should pin down two things. The callback runs exactly once, after the first paint rather than inside it. And hidesOnClose stays false with zero running tools and stays true as before when a tool runs and a tray exists.